On a first start the reader always stores the dark colour theme, whatever the desktop is set to. Someone on a light desktop opens the app for the first time and gets a black reader that clashes with everything else on screen. A first start should follow the desktop's light or dark preference. Where the desktop states no preference, it should keep using dark. A theme the reader has already stored must never be replaced.

Today applicationDidFinishLaunching calls storeWhereAbsent(prefs::kColorTheme, ...) with a fixed dark value. The "where absent" part already keeps a stored choice safe. What is missing is any knowledge of the desktop's preference at the point where the first value is picked. I plan to add an Appearance value to the platform's Device: NoPreference, Light or Dark, with NoPreference as the default. The GTK platform fills it in when it starts. A small helper in the delegate picks the light theme only when the preference is Light and picks dark otherwise, so NoPreference still gives dark. I keep using storeWhereAbsent instead of checking the desktop on every launch. If I checked every time, a later change on the desktop would overwrite the reader's own choice, and that is exactly what must not happen.

The launch test needs to cover five cases. With nothing stored, NoPreference gives Dark, Dark gives Dark and Light gives Light. A stored value beats the opposite desktop setting, both ways round. For each case the test restarts with the desktop flipped and checks that the stored theme stays. The desktop test writes a GTK settings.ini, unsets DBUS_SESSION_BUS_ADDRESS so the fallback path is taken, and checks both the stored preference and the list background colour.